Only the regular Poppins face is registered at startup. Titles that ask for Poppins SemiBold on the first screen therefore don't get the real semibold face until something else loads it, or they fall back to a synthesized or substitute weight. Both faces the app uses for text and titles should be available at once, whenever the bundled fonts are registered.

Right now `registerBundledFonts` builds a single path, "fonts/Poppins-Regular.ttf" under `resourcesPath`. Under the registry mutex, it prints "Bundled font missing: " if the file doesn't exist, or "Bundled font not loadable: " if `r.registerFile` fails. The `FontSources.json` entries are only queued into `r.pending` for later. The semibold title face is in neither path, so it never gets registered up front. I could add it to `FontSources.json`, but that would make it pending, not immediate, and it would be tied to the `BundledSet` choice. It belongs with the app's own first-screen faces.

So I'll turn the one eager registration into a loop over both files, regular and semibold. Each file keeps the same existence check and console messages as before, and a missing SemiBold file is skipped on its own without stopping the regular face. Both still register while the lock is held, before the pending list is filled. The header comment describing `registerBundledFonts` needs to name both files. A test should point at a resources folder that holds both TTFs and check that both families/styles resolve right after the call. It should also check that removing one file logs the missing line and still registers the other.